The ignore-pattern tests only cover patterns that are invalid or that match nothing. Nothing checks that a pattern which does match a reference is not reported as unused, and that the matched reference stays quiet with a zero exit. That case needs coverage.

IgnorePatternSources is a table of cases. Each case gives the arguments, the contents of .tangler-site-ignore, the expected exit code and the expected stderr. Today the only passing case uses --ignore=x with "x" in the ignore file and expects both sources to warn "matched nothing". What I want to pin down is the positive path: a pattern that hits a reference in the site fixture. For that I add --ignore=xa with an empty ignore file and expect exit 0 and empty stderr. That shows both that the pattern is not named as unused and that the reference it matches produces no complaint.

Since "xa" now has to match something, the letter "x" is too close. Depending on how patterns are matched and what the fixture holds, it could hit that same reference. So I move the "matched nothing" case to "q", which clearly matches nothing, in both the --ignore argument and the file-line warning. I still need to check that the fixture actually has a reference that "xa" covers.